When an upload fails and the error text already ends in a full stop, the failure notice reads "failed: <reason>.. N files uploaded." with two stops in a row. GIO's error texts differ in whether they end with a period. The notice should read cleanly with a single full stop whatever the reason looks like.

In frmquaylink::uploaded the failure text is built as "Upload to %1 failed: %2. %3 uploaded." and the error is passed straight into %2. The template puts its own full stop after the reason. Any reason that already ends in '.' therefore produces "..". Our own login-refused message in GioUpload ends with a period, and the reasons GIO supplies vary. I could make every producer drop its trailing stop. I'll do that for our own login message. GIO's texts are outside our control, though, so the notice itself has to normalise. I'll chop a single trailing '.' from the error before the arg() call. Only one stop gets chopped, so an ellipsis would lose just its last dot. The stopped and success branches stay as they are.

The existing test emits "two: permission denied" with no period. I'll change it to emit "two: permission denied." and keep the expected notify text unchanged, ending "permission denied. 0 files uploaded.". That pins down that one trailing stop is stripped and the template's own stop remains.